When I browse for a message slot's sound file and pick a file that is not a WAVE file, I don't always get told so. If its name is one the program can't display, that name problem is handled first. Any non-WAVE file should be rejected as not being a WAVE file, whatever its name.

Today MessageSlots::Bt_Browse_Click stores the chosen path in FilePath[i] and updates strWAVFilePath. It then calls displayName(path) before anything else. If that yields nothing, it puts back the previous path and returns, so ReadWaveHeader is never reached. A file that is not a WAVE file but has an undisplayable name therefore never gets showRejection. It ends up wherever the name check sends it, which is probably a name complaint or nothing at all. The codec behind names is also being replaced by a code-page codec chosen from the system code page, so which names fail may shift. That makes the order matter more.

I'll read the header first, keeping the rejection branch as it is: it restores FilePath[i] and the WaveFile text. The name check moves after it, still restoring FilePath[i]. Only files that pass the header check reach the name check. I'm not folding the two checks together, because the name case has its own handling. Either way strWAVFilePath keeps the new folder. A test should pick a non-WAVE file with an undisplayable name and expect the rejection message and the old path and text. A second test should pick a valid WAVE file with such a name and expect the name failure path, with FilePath[i] restored.